When a call or monitor names a context other than the one this server is registered in, the refusal code depends on how it was addressed. By equipment name it gets "illegal equipment". By host and port it gets "illegal device", as though the equipment were right and only the device were missing. Equipment belongs to a context, so a call for another context names equipment this server does not have, however it was addressed. Clients should get "illegal equipment" in both cases, for calls and for monitors alike. "Illegal device" should stay for a missing device in our own context.

When the registry finds no core for a call, both HandleCall and HandleMonitor refuse it with MissCode(call). That helper looks only at whether call.equipment is empty. Empty means the call was addressed by host and port, and it returns kZeftIllegalDevice. Otherwise it returns kZeftIllegalEquipment. The call's context never enters into it. A host-and-port call for a context we do not serve is therefore told the device is wrong, when really the whole equipment is wrong.

The fix belongs in MissCode, because it is the single place where both paths choose the refusal code. I'll pass it the server's registered context, reg_.context, which both callers already hand to registry_.Find. If call.context is non-empty and its ZeftNameKey differs from ZeftNameKey of our context, the answer is kZeftIllegalEquipment. I compare name keys rather than raw strings so that spelling variants that normalise alike count as our own context. An empty call.context keeps the old behaviour, since there is nothing to compare. After that check the existing rule applies unchanged: host and port in our context means the device nobody serves. I'd rather not teach the registry lookup to report why it missed. The refusal code is policy for the server, and the registry only needs to answer found or not.

One existing test needs a new expectation. After re-registering with other values, calling the old Address() is now addressing another context, so it should expect kZeftIllegalEquipment, not kZeftIllegalDevice.

A new test should cover each case. A host-and-port address carrying a foreign context should be refused as illegal equipment. So should the equipment name TESTSRV under LAB, set up through the names file. A foreign device in our own context should still be refused as illegal device. A Monitor message with context LAB and no equipment should come back refused as illegal equipment on its id. Finally, an ordinary call to our own address should still succeed, to show the refusals leave the server usable.